A package fetch currently has no upper bound on size. Whatever the server sends is saved to the cache, and the loader then reads it whole into memory, so an oversized package can exhaust memory. I want a configurable cap, 64 MiB by default. A package over the cap should fail the fetch with "Package too large", set the error flag, and leave nothing in the cache.

Separately, calling LoadThreaded again while its worker is still running overwrites the arguments that worker is reading and starts a second fetch on the same flags. That second call should be refused and leave the running fetch alone.

Today `fetch` saves the package by calling `DownloadFile(file, package, {}, 128)` and treats a zero return as "Could not save file, need admin permissions?". Nothing limits how large the package may be. Since the loader reads the file whole, the size cap has to apply at download time. I will use a download call that takes a byte limit and reports three outcomes: done, too large, or failed. That lets "Package too large" stay distinct from the permissions message. The limit becomes an atomic setting, `PackageMaxBytes`, alongside `PackageServerPort`, defaulting to 64 MiB and read with relaxed ordering at the moment of download. The header promises that no file is left in the cache after a too-large outcome. Whether the bounded download actually removes a partial file needs a check in that helper.

The threading problem comes from how `LoadThreaded` works now. It assigns `args` on the callback and detaches a thread into `LoadThreadEntry`. That entry takes the loader mutex and then reads `callback->args` by reference for the whole fetch. A second `LoadThreaded` on the same callback writes `args` without holding that mutex, so it can race with a worker that is reading it. It also queues a second worker that shares `error`, `killthread` and the other state. Taking the loader mutex inside `LoadThreaded` would only serialise the fetches. It would not stop the second call from clobbering the first call's record, and the caller would get no signal that anything went wrong.

I am choosing to refuse the second call instead. An atomic `workerBusy_` is flipped from false to true with a compare-exchange. If that fails, the call logs "LoadThreaded refused: the callback's fetch is still running" and returns 0 without touching `args`. The worker also gets its own copy of the four arguments, captured into the lambda, so `args` becomes only a record of them.

Clearing the busy flag needs a specific order. A new `end(ownWorker)` helper stores `workerBusy_ = false` before it stores `killthread = 1`, both with release ordering. Anyone who sees `killthread` read 1 can therefore start the next fetch without being refused. Every path that currently sets `killthread` goes through `end`: normal completion, both rethrow branches in `run`, the missing-arguments branch, and the no-shared_ptr branch of `LoadThreaded`. The no-shared_ptr branch matters because it has already claimed the busy flag and must release it.

Two more paths need care. Creating a `std::thread` can throw `std::system_error`. Today that would escape `LoadThreaded` with `killthread` never set, so I catch it, call `fail` with the message, and call `end(true)`. `LoadThreadEntry` stays as an entry point, but it now copies `callback->args` and passes `ownWorker = false`. Otherwise a direct call could clear a busy flag that belongs to a running `LoadThreaded` worker. The shared body moves into a static `work(callback, arguments, ownWorker)`, which the header declares. `run` gains an `ownWorker` parameter that defaults to false, so the synchronous `Load` keeps its current behaviour.

Tests should cover the following. A package larger than the setting fails with "Package too large", sets `error`, and leaves no cache file. A package within the setting loads as before, and changing the setting takes effect on the next fetch. A second `LoadThreaded` made while a worker holds the loader mutex is refused and leaves `args` untouched. After `killthread` reads 1, `LoadThreaded` can be called again. Calling it on a callback that no shared_ptr holds fails the fetch and also leaves the callback callable again.